The pack tool can give an author a starter engine settings file ("qkpack --settings"), but nothing ensures that file matches what the engine would pick on its own. A file of all zeros turns off SSE, SSE2 along with the pre-load queue, and multi-threaded drawing. A game shipped with it would quietly run slower than it should. The generated file should hold the default of every switch from the settings table, so loading it gives the same result as having no file. If the author already has a settings file, the tool must leave it alone.

The engine reads its switches from qkcfg.dat in the game folder. It is a block of 32 little-endian 32-bit integers, 128 bytes in all, and LoadEngineSettings turns it into g_EngineSettings. An existing test already shows what happens when the short and full files are missing. The gap is the pack tool. When it writes a settings file for an author, that file has to match the table defaults, not a zero-filled block. A zero in the SSE, SSE2 or worker slot is read as "off", so an all-zero file is a real downgrade and not a neutral starting point.

I'll put the writer in the release game writer library, which the pack tool already uses, and give it a name like WriteDefaultEngineSettings. It takes the game folder and has an optional out flag that says whether an existing file was kept. The tool could copy a fixed template file from somewhere instead. But then a second copy of the defaults would live apart from the code that writes it. Building the values in one place keeps the tool and the test honest. The optional flag lets the command line tell the author that their file was left untouched without making every caller care.

From the table, the non-zero slots are 0 (movie option), 1, 2 (SSE), 3 (SSE2, which also covers the pre-load queue), 4 (multi-threaded drawing) and 14 (dithering of 16-bit textures). Every other slot is zero. Some loaded fields still come out non-zero from zero slots, such as scalingMode and smoothing at 1 and the A8R8G8B8 texture format. That probably comes from how the loader maps those slots, so the test should check the loaded result and not just the raw bytes.

The main edge case is an author's own file. If qkcfg.dat already exists, the writer must not overwrite it, even if its contents look odd. An all-zero file is a good probe: after the call, kept should be true, and loading should still show sse2Allowed as false.

The test goes with the other settings-folder tests. It should write the defaults into the test folder and read the file back as raw bytes. It should assert exactly 128 bytes and decode the 32 integers little-endian, so the on-disk layout is pinned and not only the loader's view. Then it should compare those integers with the expected vector. After that it should run LoadEngineSettings and check each field: movie option 1, SSE and SSE2 allowed, maxWorkers equal to kMaxWorkers, full-screen resolution 0, scaling and smoothing 1, no title double-click, script value and device option 0, A8R8G8B8 texture format, dithering on, and composition left enabled. Last comes the keep-existing-file case. The test needs <iterator> for reading the file, plus the writer's header.